In the reader, searching the book's texts is slow on large books. Each linked document is loaded one at a time into a hidden rich-text viewer on the window's own thread, so a full-text search walks every section serially while the window waits. I want text search to run on several cores when the database allows it, with the same hits, the same progress reporting and the same idle state afterwards. The catalogue's search window is moving to a shared search core, and the reader should use it too, so the two windows stop carrying duplicate code.

Today `TFormSearch` in the reader owns a hidden `RichViewBuff` viewer bound to `RVStyleBuff` with `rvoTagsArePChars`. `Search` guards against re-entry with `searching_` and disables both buttons. A local `IdleRestorer` re-enables them and zeroes the bar, and a small `Done` struct clears the flag. It then resets the progress bar, clears the hit list, and builds a `TSearchReport` out of three lambdas. Title search runs on `ADOQuerySearch`. Text search hands the query and the hidden viewer to `SearchTexts`, which reads documents one row at a time. The click handler checks the list, selects the tree item for the hit's section and highlights the text in `DBRichViewText`.

The text search is slow because the hidden viewer forces a serial walk on one thread. The book layer now has a search core that reads a document's stored bytes straight from the query and tests them without a viewer. It also has a worker pool that can split a book by section-index range. The catalogue window is being moved onto that core, and its idle handling and click handling are nearly identical to the reader's. I'll move both windows to shared book-layer pieces instead of keeping two copies. A session object takes the buttons, bar, list and `searching_` flag, and supplies the report. A shared function shows a hit in the tree and the viewer. The reader then loses `IdleRestorer`, the `Done` struct, the lambdas and the hidden viewer. The destructor no longer has to detach the viewer's style.

For the pool, I'll keep a `pool_` member and build it lazily, only when the text mode is checked. It is built only when the query has a connection that is `Connected()`. It is rebuilt when there is no pool yet, when the pool's connection differs from the query's, or when the connection's `FileName()` has changed, so a book reopened on the same connection object still gets a fresh pool. If the connection is down, the pool stays as it was. That is acceptable because the core's `Planned` check refuses a pool whose connection differs from the query's, or that has no workers or doesn't serve ranges. It also refuses a book whose section indexes are not all stored as integers. In every refused case it falls back to the row-by-row walk on the query. Title search stays on the query as before, and the mode is still re-checked after titles run.

The reader's `SearchTexts` signature changes to take the pool instead of a viewer. The reader-side header and implementation, which probably wrap the book core with the reader's own SQL and rules built from `ContentKey()`, still need a look. The header drops `RichViewBuff` and gains `pool_` plus its include. Anything else that touched `RichViewBuff` needs checking.

The edge cases matter more than the fast path. An empty search text must still do nothing. Enter during a running search must still be ignored, so the session has to own setting and clearing `searching_`. A database error thrown mid-search must still leave both buttons enabled and the bar at 0. The click handler must stay a no-op without `FormUser`. The shared function has to keep the old guards for an empty list and a negative item index.

Tests should run a text search once in parallel and once forced onto the row-by-row walk. Both runs must give the same hits, with the same captions and section indexes, in the same order, and `Rows` must report the same count. A book with non-integer indexes must take the fallback and report its error as before. Reopening a different file must rebuild the pool. After a throw, the window must be back to idle with `searching_` clear.